In the single-image modes, a sorting (gating) ROI moved on a benchmark step lives only in the 2D pane. The document's list of gating ROIs keeps its old values, so the gating display and later steps use the stale box. The ROI should go back into the document's list as soon as it is moved, and the pane should then show it as the list holds it, clipped into the image. The view code should also read the open dataset's fields (viewing mode, resize factors) the way the document now exposes them.

Today SyncRoiRects handles two cases. When a pane reports a ROI change in a three-view mode with a live transversal ROI, it syncs the boxes. Outside kView3D it returns early, and the VOI-only and registration modes keep their own boxes. Then it updates the status text. Nothing happens for the single-image modes beyond the status line. So when View().bGatingEdit is set and the user drags the sorting ROI in pane2D, only pane2D.Model().roi.rect changes. The document's gating ROI list never learns of it, and the gating display keeps the earlier box. That gap is the whole bug.

The fix belongs at the end of SyncRoiRects, after the three-view branch and before UpdateSelectionStatus. The condition is SingleImageMode with bGatingEdit on. In that case I pass the pane's rect to a document operation, WriteBackGatingRoi, which stores it in the list and clips it into the image. It returns whether anything changed. When it does, I call Services().projection->UpdateGatingDisplay(d, 1), so the pane redraws the ROI as the list now holds it. The user then sees the clipped box, not the raw drag rectangle. I put the write-back in the document, not in the view, because the list is document state and the view only reads state through accessors. Redrawing only on a true return avoids refreshing the display on every tiny sync message that changed nothing.

The dialog path needs the same treatment. ModifyRoi writes roi.rect straight from the typed offset and size. In gating mode it should call the same write-back and display update, so typing and dragging agree. Its caption should also tell the user that a gating ROI's size applies to all, since the list keeps one size. That is a separate file, but the behaviour has to match.

At the same time the document is being split. The dataset fields (ViewingMode, iResizeX/Y/Z, sFileName, nSeqDigits, iSeqStep and the pixel sizes) move into a private state group, read through Dataset(). The viewing-mode enum and constants leave the document header too. So every read in this file but the new gating check in SyncRoiRects, which still reads d.ViewingMode, changes to the Dataset() form: ApplyRoiStateRule, the other checks in SyncRoiRects, SetVoiRects, and UpdateSelectionStatus, which also passes the resize triple. These are mechanical edits with no change in behaviour. The other view files need the same edits, and the compiler should catch any I miss.

Edge cases: an empty or negative rect, or one wholly outside the image, must come back clipped and not crash. I need to check what WriteBackGatingRoi does when nothing is left after clipping. With bGatingEdit off, or in a three-view mode, nothing new may happen. The registration pane's own boxes must stay as they are. The status text is computed after the write-back, so it shows the pane's rect, which the display update may already have clipped. It is worth checking that the order gives the clipped values.

A test should pin down the following. In mode 1 with gating edit on, a moved rect that extends past the image ends up clipped in the document's list, and the display update runs once. The same rect passed again updates nothing. With gating edit off, the list is untouched. In three-view modes, the ROI sync behaviour is unchanged.